The web month header pulls in the results module's month-view header, only so it can expose that module's detail row type. The web API also calls results helpers directly for month names, day counts and channel labels. The web face should reach month data only through its own month layer. Keeping the web side apart from the results internals matters.

Right now the web month header includes results/MonthView.h. Its only use is that Day::tests is a QVector of results::DetailRow. WebApi, for its part, calls results::ChannelLabel, results::DaysInMonth and results::MonthName directly. So every web translation unit sees the results view, and the web layer is tied to the results module's types. I'll give the header its own small Test struct holding answer, delay and time. That is exactly what the JSON uses. DayTests then copies each DetailRow into it.

I'll also add thin MonthName, Days and Label wrappers that forward to results, and switch WebApi to month:: for those calls. Once the results include is gone, QVector needs its own include. The include of results/MonthView.h moves into the implementation file. A test should check that DayTests still gives the same answers, delays and times in order, that the title stays empty when the day has no tests, and that a missing label yields no tests.